The operand stack file does more than manage the operand list. It also releases registers, spills values to the machine stack, parks values in CX and pushes a register beneath lifted address operands. As a result it depends on code generation, block and output machinery that plain list handling never needs. The places an operand can live in are bare 16-bit integers, so they mix freely with values, labels and other numbers. I want the operand stack to hold only list work and result replacement, and places to be a distinct type the compiler checks. The emitted code must not change.

Right now the operand stack source holds two unrelated kinds of code. The first is the list itself: NewOperand, InsertAfter, ChangeItems. The second is everything about where a value sits. FreePlace pops a pushed temporary with "add sp,2" or releases a register. FindLive and IsOlder find the oldest live operand in a register. PushRegister and Spill push registers in computation order so nothing gets buried. PushBeneath lifts up to two stacked address operands through DX and SI. IntoCX and SaveRegister, behind SaveAX and SaveBX, move a live value to CX or spill it. Because of that second group the file includes codegen, blocks, decl state, work counting and cp866, none of which the list code needs.

The places themselves are constants such as Constant, InAX, InBX, InCX, InStack, InVariable and None. They are stored in std::uint16_t fields and passed as std::uint16_t. Nothing prevents a value or a register busy flag from ending up in a Where, or a place from being compared with a plain number. The register table in codegen has the same weakness: TRegister::Place is an integer, and RegisterAt has to guard against None by hand.

I plan to move all of the place-related routines into their own unit, expr/places.h. The header comment of the operand stack will point there. The register table and its helpers (Register, RegisterAt, Release, ReleasePlace, ClaimPlace, RegName) probably belong with them rather than in the codegen driver, since they are about places too. The codegen driver then keeps only the walk over the postfix order and the dispatch to the processors. The other option the code suggests is to leave these routines where they are and only retype the places. That would keep the operand stack tied to output and block bookkeeping, and Spill and IntoCX would stay separate from the register table they rely on. Splitting them is the cleaner line.

The places become a scoped enumeration, TPlace. Every use has to be qualified: TPlace::Constant in NewOperand, TPlace::InBX in the memory processor's ReadResult, and TPlace::InStack in ParkValue. The lack of implicit conversion to and from integers is exactly what makes stray integer uses fail to compile. The operand stack file then needs only diag, pool, decl/symbols and expr/state. The other units that call SaveAX, IntoCX, PushBeneath or FreePlace must include the new header instead of codegen, and probably base/asmout.h where they call EmitLine directly. I will let the compiler find each of those sites.

Behaviour must not change. FindLive still skips operators and items with a nonzero Op, and it stops at the stop item or the head. Spill still pushes the other work register first when it holds an older value. PushBeneath still reports an internal error for more than two lifted temporaries. IntoCX still refuses when CXBusy is set, and it still leaves the source register's busy flag alone. RegisterAt must still return nothing for None, so that FreePlace on a constant or a variable releases nothing.

The existing operand stack tests are the check. SaveAX first moves to CX and then pushes, never touching the stop item, with output "mov cx,ax\r\npush ax\r\n". SaveBX keeps BXBusy when the value moves to CX and clears it when pushed. FreePlace emits "add sp,2" only for the stacked item, clears CXBusy and sets Where to None. The table of register moves by place must also keep the same lines. These tests only need their literals switched to TPlace and their row fields retyped, and should include the new header. Every expected string and counter stays as it is, so they confirm the move is purely structural.